When the preview clip's Open button is clicked and no player can be started, nothing tells the user. The button should report the failure in a message that says no player could be started for the preview clip and gives the clip's path, so the user can open it some other way.

In the ResultPreview test, the Open button passes the clip's URL to the window's URL opener, and the test checks that the opened URL points at p.Output. The window ignores what the opener returns, so a failed start stays silent. I want to check that return value. When it is false, the window should raise a message through its Messages service. The message starts with "No player could be started for the preview clip" and contains the output path. Tests route messages through the fixture, so they can read them.

The test should prove two things. A successful open shows no message. Then, with the fixture's OpenResult set to false, a second click shows exactly one message, with that opening text and containing p.Output. The preview handler is the only thing that needs to change. The rest of the test still checks that the temporary folder is removed when the window goes away, so this new check must not disturb it.